Several test helpers each write the FBX "Definitions" block in their own way. One is a sample-scene template taking an initializer list. Two are private copies taking a vector of strings. Some tests spell the whole block out inline. All of them emit the same records. I want one shared helper that every test uses, so the test files agree and a format tweak is made in one place.

Today the sample scene header has `sample_scene::Definitions`, templated on the writer and taking an `initializer_list<const char*>`. It writes a Definitions block with Version 100 and an ObjectType entry, with Count 1, for each type. The FBX 6 reader tests carry a template `WriteDefinitions` over a `vector<std::string>`. The FBX 7 tests carry an inline `BinaryFbxWriter`-only copy. The importer and converter tests hand-write the same records for a single "Model". These are duplicates with slightly different parameter types.

I'll put one writer-templated `WriteDefinitions` in a new `support/FbxDefinitions.h` and include it here in place of `<initializer_list>`. It needs to accept braced lists of string literals, since every caller passes them, and it must work with both the ASCII and binary writers. Then I delete the local copies and point every caller at the shared helper. That includes the layered and rig tests that used the sample-scene `Definitions`. The output has to stay the same: Version 100, the types in the order given, and a count of 1 each. The existing reader and importer tests that parse these files should keep passing unchanged, and that is enough to pin it down.